The `spectrum` and `bands` subcommands of velor-cli accept only record files (.cad). Anyone holding an EDF, EDF32, UDF or BDF recording has to convert it before they can get spectra or band measures from the command line. Both commands should open these files directly, treating each page of the file as a record and choosing it with `--record`. Results must use the settings' epoch length, whatever the EDF reader chose when it opened the file, so that output from EDF input matches output from .cad input. A `--record` outside the file's pages should be refused as a usage error.

Today `openAt` assumes a record file. It reads a `RecordFileHeader` and the list of `RecordInfo`, checks `--record` against that list and loads the record. An EDF path never gets that far in any useful way. Other commands already handle EDF, and the helpers `openEdf`, `gotoEdfPage`, `isEdfPath` and `edfSampleWidthFor` are there to reuse. So I will branch at the top of `openAt` and send EDF-family paths to a separate routine instead of trying to force them through the record-file logic.

The EDF routine follows the same status conventions as the .cad path. It first checks the input file with `checkInputFile`, and a failure there is reported and gives `kExitFile`. It then opens the file, setting `programDir` to "./" as the reader seems to expect and passing the sample width for the path. A read failure goes through `o.ui.reason` and also gives `kExitFile`. After that I mark `o.open` so the destructor cleans up. Only then can I check the record, because `recordCount` is unknown until the file is open. A record below 1 or above `recordCount` is a usage error (`kExitUsage`), and the message names the valid range as pages. Opening probably lands on the first page, so I call `gotoEdfPage` only when the requested record differs from `currentRecord`, and a failure there is a file error.

The less obvious part is the epoch length. The EDF reader appears to set its own `epochLength` when it opens a file. `runSpectrum` currently overrides it only when `--epoch-length` is given, and `runBands` never touches it and just copies it into `epochStep`. With EDF input the epoch size would therefore silently follow the reader instead of the settings. I will capture the settings' value in `OpenStudy`, as a member initialised from the freshly constructed `StudyState` before anything is opened. `runSpectrum` then uses the option if it is positive and that captured value otherwise. `runBands` resets both length and step to it. I could instead reset `epochLength` inside `openEdfAt`, but that would hide the reader's choice from any later caller that wants it. Making each command state its own epoch keeps the policy where the command is defined. For .cad input nothing changes in practice, assuming the record-file path leaves `epochLength` at the settings value; that is worth a quick check.

The help text for both `FILE` options should name the new formats and say that pages are records, so users know how `--record` maps onto an EDF file.

For tests, the shared resting-EEG recording (eegmat/Subject00_1.edf, 500 Hz, 19 leads) works well, and it should skip when the data is absent. `spectrum --record 2` should give 128 rows with a first bin of 500/256. That pins down the settings' 256-sample epoch and shows the reader's choice did not leak through. The first lead column should be Fp1. `bands` on the same file should show summed alpha at O1/O2 above Fp1/Fp2, which is a physiological sanity check. `--record 4` on this three-page file should fail with a single line and exit status 2.

Separately, a test of the spectral engine on the same real data should check that amplitude spectra at 512 and 1024 points stay within a tenth of a percent of the full 16-bit range of a plain DFT reference. That guards the transform against the large amplitudes real EDF data brings.